The end-to-end voting visit test still reads the minister's ballot rows from `vote.ballot`, but ballots are now kept in `vote.ballot_record`. The test needs to check the stored rows again, so that it still proves exactly one ballot was cast for minister 1001.

The test runs a full visit and then, as superuser, selects `ballot_cast` from `vote.ballot`, joined to `public.fmindividual` on `minister_id`, for the minister with file number 1001. It expects one row, marked `t`. The ballot storage has moved to `vote.ballot_record`, and the other suites that count cast and open ballots, including the concurrency race test, now query that name. This query is probably the last one still aimed at the old relation. It may now fail, or it may pass against something that is no longer the real storage.

The fix is to point the query at `vote.ballot_record`. The join, the filter and both expectations stay as they are, so the test still pins down exactly one ballot, cast, with nothing left open. Some tests look up a single ballot by key through a `storedBallot` helper, but this query finds rows by minister, so a plain table name fits better. Any other tests that still read `vote.ballot` directly need a look.